The summary-statistics window makes users type every mean, SD, case score and correlation by hand. Ctrl+V in its fields is refused, so a table copied from a spreadsheet or a paper cannot be brought in. Pasting should fill the grid the way a spreadsheet does: a row across the following fields, further lines into the following rows. Typeset minus signs and non-breaking or thin spaces should read as typed ones. A block that does not fit should be refused with a clear message. Separately, loading a saved table with fewer covariates must not leave the old values in the rows beyond its k.

Today the shared input-field filter treats Ctrl+V as a forbidden chord. Its parameterised typing case, CtrlVIsRefusedAndPastesNothing, expects an empty field and a count of one, probably a beep. That filter is changing so a single pasted number goes in as if typed, with a comma read as a point and surrounding whitespace dropped. That is enough for one number, but not for the summary grid. There a copied row like "50\t10\t30" is several values meant for several cells. Dropping it into one field would either be refused or produce nonsense.

Each variable row in TfrmSummary holds a mean, an SD, a case score, and one correlation per earlier variable. Row v therefore has three cells plus v. I want a RowCells(v) helper that returns those cells in order. SetGridCovariates can then show and hide a row through it instead of listing the widgets by hand. A paste route watches every cell and sends pasted text to GridPaste. GridPaste splits the text into lines and numbers through a parser in the analysis layer (PastedCells). A single number is inserted at the cursor, as in any other field. Anything larger is laid out starting at the focused cell: the first line runs rightwards along that row, and each later line starts at the same column in the next row. I keep the parser separate from the widgets so the normalisation of U+2212, U+00A0 and U+2009 can be tested without Qt.

The main edge case is a line longer than the room left in its row. Here I refuse the whole paste rather than fill part of the grid, and report the line, its count and the room available. The test pins the wording: "The pasted text does not fit the grid from this cell: line 1 holds 4 numbers, but its row has room for 3 from here. Nothing was pasted." Pasting "1 2 3 4" at SD of row 1 checks this, since SD, case and one correlation leave room for three. The field must still read "3" afterwards. A single-number paste such as "\u22125\n" into an SD holding "10" must insert at the cursor and give "10-5". It must not replace the field or trigger grid logic.

The spreadsheet test should type k=2 with the grid blank and then paste twice. The first paste is a two-line block at Mean of row 0, using CRLF and tabs. It should fill row 0's three cells and row 1's four cells, including its correlation 0.5. The second paste is one line at Mean of row 2, using mixed typeset spaces and a Unicode minus. It should fill all five cells of row 2. I then compare every field against a SummaryEntries value, naming the cell with EntryCaption on failure, and check that no message was raised.

The load case is separate. After loading a file with k 1 over a table typed with k 2, typing the covariate count back to 2 should show the second covariate's mean, SD and case empty. Correlations 1 and 2 should be empty too, while correlation 0 holds the loaded 0.72091. Probably the loader today writes only the cells it reads, so hidden rows keep their earlier values. Compute would then run on a table mixed from two sources instead of naming the missing field. The test needs QClipboard for the paste and the summary_run header for SummaryEntries.

Elsewhere, the template tests must now expect pasting to work. Ctrl+V and Shift+Insert should paste, and a paste with an inner blank should insert nothing and be counted once. Other control chords are still refused, while select-all, copy, cut, undo and redo work without a warning.